On Linux, the onscreen CEF browser page is embedded into the UI through an X11 embedding component. When the page is hidden, for example when a patcher is unlocked, the embedded browser window keeps showing, because its native X window stays mapped. Only the JUCE component is hidden. The embedded window should disappear whenever the page is hidden and reappear when the page is shown again, so that a hidden page no longer paints over the UI beneath it.

Right now `CefComponent::embed` wraps the browser's X window in a `juce::XEmbedComponent`, adds it as a child and calls `resized()`. From then on only bounds are kept in sync. When the CefComponent is hidden, JUCE marks it invisible, but the host window the XEmbedComponent manages is still mapped on the X server, so the native browser surface stays on screen. There is no visibility hook at all today.

I'll override `visibilityChanged()` and route it, plus the end of `embed`, through one helper. The helper maps the XEmbed host window when `isVisible()` is true and unmaps it otherwise. It bails out if the child isn't an XEmbedComponent or `getHostWindowID()` is zero, since that means nothing is mapped yet. Calling it from `embed` also covers a page that is created hidden. To talk to X I need libX11. The UI library has already loaded it, so I'd rather not add a link dependency. I'll `dlopen` it with RTLD_NOLOAD, resolve XOpenDisplay, XMapWindow, XUnmapWindow and XFlush, and open a private display connection once in a static. Window IDs are server-side, so my own connection reaches the same window, and I flush after each request. If the library isn't loaded or any symbol is missing, the helper quietly does nothing.

The header needs the `visibilityChanged` override and the private helper declared. A test should toggle visibility on an embedded page and check the host window's map state follows. It should also confirm that embedding while hidden leaves the window unmapped, and that an offscreen component is untouched.